The automaton prefilter accepts patterns whose meaning differs from the engine's. Under case folding, [[:lower:]] and [[:upper:]] take every letter in the engine. The engine's \H and \V also take in bytes above 127 that the automaton leaves out. In both cases the prefilter can reject subjects the engine would match. Such patterns should make the rewrite give up.

BracketEnd walks a bracket expression. When it meets a "[:" class, it finds the closing ":]", returns 0 if that is missing, and otherwise skips past it. Any POSIX class name is accepted. AutomatonPrefilter::Rewrite already refuses a set of escapes listed in a strchr string, such as \p, \X, \R and \l/\u, whose meanings differ. \H and \V are not in that list, so they are copied through with out.append. The automaton reads \H and \V differently from the engine for bytes above 127. Likewise, under case folding, lower and upper cover every letter in the engine, and the automaton may not do the same.

The narrowest fix follows the patterns already in place. In BracketEnd I take the class name between "[:" and ":]" and return 0 for "lower" or "upper", which makes Rewrite give up. I add H and V to the refused escape letters. I refuse them always, not only under folding, which keeps things simple. Tests should expect false for "[[:lower:]]x" and for "\H\V".